The printer remembered from the print dialog's last OK lives in a process-wide static. Because of that it carries over between tests, and between two editors running in one process. The remembered printer and its driver settings should belong to each editor's own long-lived state, as the rest of that state already does, so that nothing leaks from one run to another.

Right now ThePrinterMemory() hands back a function-local static PrinterMemory. CPrintDlg reads it in OnInitDialog to choose the wanted printer and to decide whether the remembered driver settings apply. OpenPrinter merges the stored devMode from it, and OnOK fills it or clears it. The test fixture has to call ThePrinterMemory().Clear() by hand before every test, so one test's OK can leak into the next. CAppContext already exists for exactly this kind of program-lifetime state, and a test builds its own context. So I'm moving the struct into the context header and adding a printerMemory member to it. The static and its accessor go away.

I won't have the dialog reach into a global context. Instead CPrintDlg takes a PrinterMemory& in its constructor and stores it as memory_. PrintCurrentFile passes view.Context().printerMemory. The remembered-printer logic itself stays as it is: it still needs a non-empty name, a name equal to wanted, and a non-empty devMode. The dialog header now has to include app_context.h, and the context header needs vector.

In the test, the fixture's Clear() call now clears editor_.app->Context().printerMemory, and the assertions after OK check that the name equals TestPrinter() and that devMode is non-empty, both read through the context.